Saved presets and host session state write each parameter's normalised value as text that may depend on the host's locale and may not read back to the same float. A session saved in one locale can then reload with wrong or truncated values. Parameter values should be saved as locale-independent text that restores exactly. Separately, tearing down the plugin state should not leave tempo-following parameter value types pointing at a tempo that is about to be destroyed.

In createXml each parameter is written with juce::String (p->getValue()). That goes through a float-to-string conversion that may honour the locale and may drop precision, so the text is probably not a faithful round trip. I'll add a static helper on PluginState that uses std::to_chars, which ignores locale and gives the shortest text that parses back to the identical float. The buffer is 32 chars and I leave one spare byte. I build the juce::String from the pointer range that to_chars returns rather than relying on a terminator. Parsing on load still needs a look, to check it reads '.' as the decimal separator whatever the locale. The declaration goes in the header next to the other static helpers.

In the destructor, parameters whose value type follows the tempo, such as the beat-fraction type the LFO speed switches to, could outlive the tempo source. So after removing each listener I call detach() on the parameter's type, if it has one. The existing state test should check that there are at least 3 + params.size() attributes and that every parameter casts to OrbAudioParameter, so a bad cast or a short list fails cleanly instead of crashing. It also checks that each value reads back within 1e-6.